In the world canvas mirror, flood fills are not checked for being cut at the plot area's edge the way texts, hatched fills and dashed lines are. A flood fill that reaches past the plot area should leave ink only inside it, and a test should guard this.

The table-driven test CutsTextsFillsAndDashesAtThePlotArea draws figures that reach past the plot area, for now texts straight and turned, hatched fills and dashed lines. For each row it checks that the mirror holds ink inside the area and none outside. Flood fill has no row. It probably reaches the mirror in another form, as an embedded image rather than vector paths, so the vector clipping checked for the other rows may not cover it. I want a row that proves the image is cut at the plot edge too. If it is not, the clipping of embedded images in the mirror will need fixing, and I still need to check that.

The new row sets a solid red brush and calls d2FloodFill at (5, 5) against kWhite with FloodStyle::Surface. An area fill covers a lot of ink, so its expected figure is 20000, well above the 300 of the hatched-ellipse row. I also widen the comment over the test so it lists flood fills with the others.